The Malrec line in herb_planted has a continuation string that is not aligned with the opening quote of the first string literal, and the file ends with a stray blank line. Both break the project's formatting conventions. The file should be tidied to match the formatter's expected output, with no change in behavior.

In herb_planted, the Talk call for SPEAKER_MALREC splits its message across two adjacent string literals. The second literal is indented to a column that does not line up with the first literal's opening quote, which is not how a formatter would align a continued argument. The file also ends with an extra empty line after the closing brace of scripted_quests. Neither affects what runs. Adjacent literals are joined at compile time, so the dialogue text is the same however the lines are wrapped.

I move the continuation so it starts under the first quote and re-break the text so "hear of" begins the second literal. I keep the space at the join: the first piece ends in "Vorrand will " with a trailing space, so the words do not run together. I also remove the trailing blank line. No test should be needed beyond checking that the concatenated Malrec line reads exactly as it did before.